When a scan skips a damaged deal, the report only says that deals were skipped and which one came first. It never says why. A user looking at a bad library cannot tell a corrupt trick digit from a short hand, a duplicated card or a shifted line. The scan report should name the reason the first damaged deal was rejected, in English or Japanese.

Today `Deal` carries a single `damaged` bool. Its comment says the flag is set when a trick digit lies outside 0..13 or a pair's HCP exceeds 40. The analysis sets it directly with `deal.damaged = true` after `PairHCP` exceeds 40, and the scan then skips the deal and counts it. So the first failing check is lost. I want a small enum of defect kinds kept beside the flag: trick digit, pair HCP, card count, a card held twice or a non-card letter, and text layout. I also want a text function for each kind taking the language index, since the report already works in English or Japanese.

I am not replacing the bool with the enum, because every reader of `damaged` stays valid. Instead I add a `MarkDamaged(why)` helper that records the reason only if the deal is not already damaged, then sets the flag. That keeps the first defect even when later checks also fail. The HCP check in `AnalyseDeal` switches to `MarkDamaged(DealDefect::PairHcp)`. The trick-digit decoder and the record parsers probably need the same switch, and that still needs a look. `ScanReport` gains `firstDefect` to carry it. A test should pin down that a deal failing two checks reports the earlier one, and that `Clear` probably has to reset `defect` along with `damaged`.